The header comment on the never-destroyed static type still talks about the library being unloaded early and promises that nothing stays on the heap. The library now stays loaded until the process ends, so the comment should say that and describe what the object actually leaves on the heap.

The comment says the type is built in static storage and never destroyed, and it names two cases of threads outliving destructors. The first is cameras still open after exit(). The second is a library kept mapped past its unload. It also promises "never on the heap", so that a library unloaded with every camera closed leaves nothing behind. The load/unload file now states that the library is unloaded only once, at the end of the process, because a dlclose unloads nothing. That makes the second case and the heap promise stale. The heap promise also misleads, since the object itself allocates the output curves' tables and the registry's entries.

I could try to free those allocations on some unload path. With no unload before process end, though, there is nothing to hook, and freeing at exit would bring back the destructor problem. So I am only rewriting the comment. It keeps the rule about no exit-time destructor, which the packaging check enforces. It keeps the exit() case for threads of open cameras. It adds that the object's own allocations stay on the heap until the process ends.

The code itself does not change. The packaging check still pins down the rule about no exit-time destructor. Whether the build actually keeps dlclose from unmapping the library still needs a look. A test that loads the library, calls dlclose and checks that it stays mapped would probably be worth having.